Every test fixture that needs scratch space builds it by hand: it makes a directory under a hard-coded /tmp with mkdtemp, never checks whether that call failed, and removes it afterwards by running "rm -rf" through std::system. The same few lines are copied into many fixtures with small differences. I want fixtures to get a private scratch folder from one shared helper in the platform layer, which creates it and removes it reliably when the fixture ends. That way tests stop depending on a shell and a fixed temp path.

In this table test, TableFileTest::SetUp fills a char template "/tmp/torvan-table-XXXXXX", passes it to mkdtemp, and assigns the result straight to a std::string. If mkdtemp returns null, that assignment is undefined behaviour rather than a clear test failure. TearDown then shells out to "rm -rf " plus the directory path, so cleanup relies on /bin/sh and on the path containing nothing the shell would reinterpret. The file, ini, hosts, CLI, grid, message-log, settings, catalogue and damaged-files fixtures all repeat this pattern, some as a static MakeDir.

I'll use the scratch-folder object from platform/temp_folder.h as a fixture member, constructed with a prefix ("torvan-test"). Its destructor removes the folder, so TearDown can go entirely here. In the hosts, CLI, settings and damaged-files fixtures, teardown keeps only unsetenv("TORVAN_HOSTS_FILE"). I prefer an owning member to a shared static MakeDir plus cleanup helper, because cleanup then cannot be forgotten or skipped. The catch is initialization order. Fixtures that set dir_ or paths_ in a constructor initializer or a default member initializer read folder_.path(), so folder_ must be declared before dir_, paths_ and program_. Here it is only read in SetUp, but I'll keep the same layout for consistency.

In this file I'll also let the formatter re-wrap the concatenated string literals and the rows table. That changes layout only, not the test data. The helper's own test should check that the folder exists and is writable while the object lives, that it is gone after destruction even when it still holds files, and that creation failure is reported, not silently ignored.